The tests that check decoded pictures against their packed 0xRRGGBB form each carry a hand-written loop that looks up every index in the 768-byte palette and packs the three bytes. The same logic is copied across test files. This duplication should go: the tests should use the project's shared palette-expansion routine, so they check against the same conversion the effects use. The assertions should stay just as strict.

In the lattice init test, the overlay picture is decoded with fx_pic_decode into an index buffer and overlay_palette. The index buffer is compared against fx_lattice_overlay8. Then a loop packs c[0] << 16 | c[1] << 8 | c[2] for each pixel and asserts it equals fx_lattice_overlay[i]. The picture() helper in another test file has the same packing written inline. I want both places to call pix_expand_palette from picture/pix.h, which takes indices, palette, output and count. That means adding the include here, and probably there too if it isn't already present. The alternative is a local test helper. I'd rather not, because it keeps a second copy of the packing that could drift from the real routine.

I'll expand into a std::vector<uint32_t> of N elements. Then I memcmp it against fx_lattice_overlay over N * 4 bytes. This loses the per-pixel index in a failure message, but it matches the memcmp style the test already uses. I'll also move the fx_lattice_overlay8 check after the palette-differs check, so the index comparison sits beside the expansion it feeds. The test should still pin three things: the indices match, the overlay palette differs from the texture palette, and the expanded buffer equals fx_lattice_overlay exactly.